The interface factory test only checks the kinds the tool itself uses (window, graphics, input). It never checks the standard kind. So if asking CreateKYRInterface for the standard kind fails or returns a bad reference count, nothing catches it. Every kind the factory offers should come back non-null and start with exactly one reference.

Right now the factory test loops over kKindWin, kKindGraphics and kKindInput. For each, it asserts that CreateKYRInterface returns non-null and that GetRefCount() is 1. kKindStd is left out, and the test name says so by limiting itself to the kinds the tool uses. The standard kind probably went untested because nothing in the normal run asks for it; the application test's expected request order does not include it either. Still, the factory should hand it out like the others. Making the standard kind construct correctly is likely a fix elsewhere, which I still need to check.

I am widening the existing loop rather than writing a separate test. The claim is the same for every kind: the result is non-null and starts with one reference. Renaming the test to drop "TheToolUses" keeps the name honest. The per-kind message on the assertion tells me which kind failed. Whatever cleanup the loop does after the reference-count check applies unchanged to the new kind.